Pressing Apply on the properties page, or starting the program, gives the Range page threshold lists built for a generic detector instead of the one actually connected. Separately, the red "wrong thresholds" frame updates only when the chart plots a point, so it falls behind while plotting is paused, thinned or in an alarm. The lists should match the reported detector, and the frame should follow every message.

Today the properties page emits rangeListsChanged carrying lists built from the settings alone, and WindowPages wires that straight into RangeSettingsStrip::setThresholdLists. The test comment said it plainly: 32 codes, whatever detector is connected. So Apply undoes what identification set up for the real detector. I'd rather the properties page only announce that the tables changed. The strip, which already holds the telemetry and the tables, then rebuilds its lists the way identification does for the reported cs. Before any reports cs is 0, and identification builds the lists again once it runs. The other option, having the properties page look at telemetry, would pull device knowledge into a settings page.

In drawOnRangePage the marker update is gated on UpdateRangeChart's return value, so unplotted messages never refresh the red frame. I'll call the strip's update on every verdict, before charting. Tests should drive the real strip through the connection and check that Apply keeps the detector's range after identification.